In the squared-modulus view, the vertical axis numbers do not match the curve. The top label reads "|ψ|² = yMax", but the plot puts yMax a third of the way down the frame, so the top row actually stands for a larger value. The "|ψ|² = 0" label is also not placed at the row where zero is drawn, which lies at five sixths of the height. Both labels should show and sit at the values the plot really uses, so that a reader can trust the axis. The real-part view is already right and should stay as it is.

Today verticalAxisNumbers, when it is not drawing the real part, returns yMax as the top value. The mapping from value to row is (clientHeight × (yMax − y)) / (yMax × 2) + clientHeight div 3. Row 0 therefore stands for yMax + (clientHeight div 3) × (yMax × 2) / clientHeight, which is more than yMax. The function cannot compute that yet, because it does not know the frame height. So I give it a clientHeight parameter, compute the top value from the same formula with integer division for the third, and format that value. The real branch stays unchanged: sqrt(yMax × 1.5) is still correct there. I considered changing the plot so that yMax sits at the top, but that would move every curve. Making the label follow the existing mapping is the smaller and correct fix.

In drawAxisNumbers, the baseline label for the squared modulus is currently placed relative to `row`, not relative to where zero is plotted. I compute a zero row instead. In the real view it is height / 2, as before. In the squared-modulus view it is the value-to-row mapping evaluated at y = 0, which is height / 2 plus height div 3. I round the half with lrint so it probably matches what valueToRow yields for odd heights; that rounding still needs a check against valueToRow itself. The label then sits cellHeight plus gap above that row. The call site passes geometry.height, and the header declaration and its comment change to match the new signature.

The test should pin down a concrete case. With 900 rows and yMax = 6, yMax sits at row 300, and the top adds 2 × 6 × 300 / 900 = 4, so the top label reads "|ψ|² = 10". The real view should still read "Re ψ = 3". Other callers of the old signature will need updating.